The source kind of a softkey line and the run mode are plain unscoped enums today. Their SOURCE_* and MODE_* names leak into the whole namespace and convert silently to integers. One place even picks the letter size of a text softkey by subtracting enum values and indexing a small table with the result. I want both to be strongly typed. Comparing a kind or mode to an integer, or to the wrong enum, should fail to compile. Every conversion, check, scan and project run must behave exactly as before. This matters because the two enums reach the reader, the checker and the converters, and a silent mix-up there is hard to spot.

Right now `SourceType` is an unscoped enum over `std::uint32_t`, with values from SOURCE_PCX = 0 to SOURCE_GENERATED = 9. `RunMode` is an unscoped enum over int, with MODE_GENSYS, MODE_GENDEF, MODE_SCAN, MODE_PROJECT and MODE_CHECK. In this file, `ConvertSource` switches on `k.sourceType`. PCX and BMP go to the raster converters, and DXF goes to the drawing converter. Everything else falls into `default`, which builds the kind letter with `kKindLetter[k.sourceType - SOURCE_TXS]`. That reads 'S', 'M' or 'B' only because TXS, TXM and TXB happen to be 5, 6 and 7 in a row. `DispatchSoftkey` compares `s.mode` against MODE_CHECK, and `LogScannedSource` switches on SOURCE_TX and SOURCE_BPJ.

The root problem is the implicit integer conversion. It lets that subtraction compile, and it lets a mode be compared with a source kind or a bare number without complaint. I'll make both enums `enum class` and keep their underlying types and numeric values. Keeping the values matters because code I haven't re-read may still store or print them as numbers. The enumerators become `SourceType::Pcx` through `SourceType::Generated` and `RunMode::Gensys` through `RunMode::Check`.

That arithmetic can no longer compile, so I'll pick the letter explicitly. Txs gives 'S', Txm gives 'M', and anything else reaching `default` gives 'B'. I could cast to the underlying type and keep the table, but that just brings back the reliance on adjacent values that the change is meant to remove. An explicit choice is clearer, and a short comment will say that this branch handles the text softkeys. There is one behavioural edge. Before, a kind outside Txs..Txb landing in `default` would index outside the three-entry table; now it quietly yields 'B'. As far as I can tell, `Convert` is only reached from the Pcx/Bmp, Dxf and Txs/Txm/Txb cases of `DispatchSoftkey`, so `default` should only ever see the three text kinds. I still need to confirm that `Convert` is the only caller of `ConvertSource`.

The rest of this file is a mechanical rename of case labels and comparisons. Other files need the same treatment: the reader's mode checks in `ShowStartProgress`, `HandleMenu` and `Reader::Write`; `WriteGeneratedSoftkey` and `HandleSoftkey`; `SetSoftkeySource`; and the checker's `CheckTextSources` and `CheckDrawings`. `CheckTextSources` uses `<` and `>` against Txs and Txb. Relational operators still work between values of the same scoped enum, so that range test stays valid, though it still depends on the value order. The header holding `SourceType` also holds the project settings record. That record is about settings lines rather than the softkey line, and `run.project` is still used here, so it probably belongs in its own header. Every includer needs a look once it moves.

The compiler will catch any spelling I miss, but not a `switch` whose `default` hides a kind that used to fall through by value. I'll re-read each switch on `SourceType`, especially the `default` branches in `DispatchSoftkey` and `LogScannedSource`, to confirm that none relied on integer behaviour.

Tests should pin down that a TXS, TXM and TXB line produce small, medium and big letter softkeys respectively. They should check that TX lines are still neither registered as inputs nor converted, and that check mode still goes straight to `CheckSource`. They should also check that the text-source range check in the checker still picks up exactly the three text kinds. If the project has compile-failure tests, one could assert that `SourceType` no longer converts to an integer.